The level checker keeps its own copies of the base and tank names and of the StaticType numbers, and works out a picture's position and opaque pixels itself. Nothing forces these to match what the game draws and stamps. The checker should take names, valid types, picture placement and opacity from the game's own definitions, so it cannot drift from them.

Today the checker has its own table of static names and its own constants StaticExit = 0 and StaticStart = 5. It also works out the picture's top-left as x - w/2, y - h and compares pixels against bitmap_mask_color. StaticObject::draw does the same placement sum inline. spritetocollisionmap has its own mask test. If any of these copies drifts, the checker reports a different shape from the one the player collides with.

I'll declare isstatictype and staticname in this header. The names move into a StaticKinds table beside the sprite ids, so one static_assert covers both. opaquepixel returns false outside the sprite's bounds, which lets callers probe any level coordinate without clipping first. StaticObject::area() becomes the single place for the bottom-centre placement, and draw uses it. The checker gets the ids from the StaticType values.

Tests should pin down edge cases: a picture with transparent side columns counts only its opaque pixels, and a pixel just outside the sprite is never opaque. The mock 20 x 10 picture is a good fit for both.